There is no way to bring an existing list file from outside the profile's list folder into the program as a new list. The main window already asks for an import of a chosen file, but the list file dialog only knows how to open, create or delete lists. Importing should open the same "new list" flow with the file's own name proposed. The edition should follow the imported file where possible. Confirming should write the list into the profile and show its treasures the way an opened list does. Cancelling should leave nothing behind.

Today `openFor` sets the mode, disables the main window, checks the classic edition button and fills the file box from the profile's list folder. In New mode, `FillListFileBox` always proposes "My Nuggets " followed by the list count plus one. On confirm, `createList` calls `view_.createListFile()` and then opens the list with `ListOpening::New`. Nothing carries a source file through that sequence, so the `importRequested` signal from the main window has no handler to connect to.

I'll add an `openForImport(path)` that reuses `openFor(FileDialogMode::New)` and remembers the file in an `importFile_` member. It asks `model::ListImport::EditionOfForm` which edition the file belongs to, and checks the AD button only when that result is AD and the button is enabled. Then it refills the box, because the first fill ran before `importFile_` was set. The name proposal moves into `proposedNewName`, which returns the import file's stem when one is set and keeps the old numbered default otherwise. Reusing the New flow keeps the existing checks on name validity and overwrite confirmation, rather than building a second path for import.

Writing the list goes through `writeNewList`. With no import it still calls `createListFile`. With an import it calls `ListImport::ImportListFile` with the profile, the active list name and the session's entry ids. Any `std::exception` from that call is caught and shown with `showError`, and the dialog stays open. An imported list already holds treasures, so it is opened with `ListOpening::Open` instead of `New`.

`importFile_` has to be cleared in three places: at the start of `openFor`, on a successful create, and in `AbortClick`. Otherwise a later plain "new list" would quietly import a stale file or propose its name. An edge case is an import whose edition cannot be determined, or AD when that edition is disabled; both leave classic checked. Elsewhere, the factory wires `importRequested` to `openForImport`. Tests should pin down that the import proposes the file's stem and picks the AD edition when the file is AD and AD is enabled. They should also check that a failing import shows the error and returns false, and that cancelling and then choosing New gives the numbered default and no import.